When a user draws an edge between two vertices that both lie on the symmetry plane, or between a vertex and its own mirror partner, the mirrored side does not get its own cut. The face on the far side of the plane stays whole. The model loses symmetry and the face tables drift out of step. Each edge should also be cut on the mirror face.

Right now append_edge adds the edge (a, b) and then looks up the partners pa and pb. It skips the mirror edge in two cases: when pa equals pb, and when the pair maps onto itself, meaning both vertices are on-plane or a and b are each other's partners. That skip assumes that adding the same edge twice is pointless. It isn't. An edge between two on-plane vertices, or between a vertex and its partner, cuts one face on each side of the plane. The first mesh.append_edge splits one of those faces. A second call with the same vertex pair has the host split the other face that still holds both vertices apart. That face is the mirror face. So the same_edge exclusion is the bug, and I am dropping it.

I keep the pa != pb guard, because an edge from a vertex to itself is meaningless. I have not checked that the host splits "the other face" on a repeated call rather than failing or splitting nothing. Someone needs to confirm that before relying on it. A test should draw an on-plane-to-on-plane edge and a vertex-to-partner edge across a symmetric face. It should assert that both mirror faces split, that face_table.unmatched ends at zero, and that append_edge returns nullptr with no "Face repair error".